The `info` command reads a whole PRJ file into memory before it describes it. The merge does not work that way: it reads a PRJ file piece by piece. A very large PRJ file can therefore make `info` use a lot of memory. `info` should read PRJ files the way the merge reads them and stay small. Its reports should be the same as they are today, including whether a file looks like an OPT file. OPT files are still read whole, as the conversion reads them.

Right now `DescribeOne` calls `ReadFile` to get a byte vector before it checks `kind`. That vector goes either to `DescribeOpt` or to `DescribePrj`. For OPT files this is fine, because the conversion holds the file whole anyway. For PRJ files it means memory grows with file size, while the merge reads the same file through an `InputFile`. The PRJ report module now takes an `InputFile` overload. That overload scans through a window, reads only the OPT header and top-level table for the "looks like an OPT file" hint, and calls `CheckUnchanged` at the end. So my job is to branch on `kind` first: OPT goes through `ReadFile(path)`, and PRJ goes through `DescribePrj(InputFile(path))`.

There is one edge case that matters. The new overload throws `Error` when the file cannot be read or changes while it is being read. So the report code has to move inside the existing try block, and those failures then print through `PrintFileError` and return false, just as a read failure does today. I build the path once, outside the try. The test I want runs each case from both disk and bytes and compares the JSON reports. The cases are a valid PRJ, one cut short in FF02, an empty file, the sample OPT, and OPTs whose top-level table runs past 64 KiB with a last entry that is either far outside the file or zero. That pins down that the OPT hint reads enough of the table.